When tmux sends a `%begin`/`%end` block for a command this client did not send, such as its own attach command or a hook, the client treats that block as the answer to its oldest pending command. When such a block arrives late among real replies, the replies get matched to the wrong commands. Blocks not caused by our commands should answer nothing.

Today `handleLine` opens a `Block` for every `%begin` line, taking the block number from field 2 and reserving `expectedLines()` of content. On the matching `%end` or `%error` it always calls `finishBlock`, which probably pops the next pending command. tmux marks a block's origin in the last field of `%begin`: it is 0 when the command did not come from this client. So an attach block that shows up after the client has started queueing commands takes one command's reply slot, and every reply after it is paired with the wrong request.

My fix is to read field 3 of the `%begin` line and record whether the block is ours in a new `ours` member on `Block`, which defaults to true. For a foreign block I set `content` to 0 instead of calling `expectedLines()`, since that count belongs to a pending command. When the block closes, I still check the number and reset the block, but I call `finishBlock` only if the block was ours. Ending a foreign block this way leaves the pending queue untouched. I would rather do this than drop foreign blocks outright, because their lines still have to be consumed and their `%end` recognised.

The test should feed a `%begin 1 30 0` block between real replies in the worked exchange. It should check that this block emits nothing and that the later replies still produce the expected snapshot.